The screenshot script cannot reach the data forms. Those forms open inside the main window's MDI area, so a step like "wait customer" or "click customer N1" never finds them by object name or caption, and the script gives up. The script also has no way to open a control's pop-up menu, so grids and other controls with right-click menus cannot be captured. A script should be able to name a data form like any other window, and should have a "contextmenu WINDOW CHILD" step that right-clicks a control.

Today findWindow walks the top-level windows and compares each visible one's objectName or windowTitle with the name it was given. A form hosted in a QMdiSubWindow is not a top-level window, so it never matches. The subwindow is not a top-level window either, so neither its caption nor the form's objectName matches. I'll keep the top-level match first so existing scripts behave as before. After that, as a fallback, I'll look through each visible top-level window's QMdiSubWindow children and return sub->widget() when the subwindow is visible and the form's name or title matches. Returning the inner form rather than the frame matters: childAt then resolves paths like customer/N1 against the form, which is what the header comment already describes. A subwindow can exist without a widget, so the null case needs a guard.

For contextmenu I'll follow the pattern of the other steps. Find the child with childAt, fail the step if it is missing or hidden, and send a QContextMenuEvent of reason Mouse at the centre, with the global position taken from mapToGlobal. For a grid the event has to go to the viewport, because that is where a QAbstractScrollArea gets its context menu events. So when the child is a scroll area I'll send it to area->viewport(). This needs the QAbstractScrollArea, QContextMenuEvent and QMdiSubWindow includes, plus a line for the new step in the header's step list.

A test should check two things. First, a script can wait for and click a control on an MDI-hosted form by its objectName. Second, contextmenu on a grid opens its menu, while on a missing control the step returns false.